Every function call pays for two out-of-line helper calls just to point the function's context at this call's argument cells and to put the old pointer back afterwards. The call path is hot, so this overhead should go, with behaviour unchanged.

Right now call_function calls context::set_stack_values(ctx, stack::arguments) to get the saved values pointer, and the Restore destructor calls context::restore_stack_values(ctx, saved). I plan to do the same work inline. I get the cell once with context::cell_of(ctx), keep its data2 as the saved value, and store stack::index_of(stack::arguments) + 1. Restore then writes the saved value straight back to data2. The +1 encoding has to match the readers. The shared word_slot decodes a stack-held context as stack::bottom + (data2 - 1) + index, and it treats 0 as "no values at hand", which is the state between calls. I still need to check that the two helpers really do nothing beyond this write, such as a flag check or a kValuesOnStack update. If they do more, inlining would drop that work.

The restore has to stay in the destructor, so that exits and errors also put data2 back, as the updated invariants require. It has to restore the saved value rather than 0, so that recursive calls unwind correctly. The direct-slot handling is unchanged: the old slots are reinstated only if epoch::moves is the same as when they were saved, and otherwise frame_ctx is cleared. Tests should cover deep recursion with words read after each inner return, an error thrown from inside a call and then a lookup in the caller, and a lookup of a function-local word once the function has returned.